Several config test files each define their own identical fixture that writes game.scm into a temporary directory and loads it into a fresh GameEnvironment. Keep one copy in a shared place so these tests cannot drift apart and new config tests can use it directly.

Right now ConfigWindowsLoadTest is a private fixture in this file. It holds a TempDir, a ScopedCurrentDir pointed at that directory, a LogCapture and a unique_ptr to a GameEnvironment. Its load() writes game.scm, builds a GameEnvironment with u"/game" and empty search lists, and returns the result of init(u"game.scm"). The general ConfigTest elsewhere has the same members and the same load(), and it also repeats the environment construction inline in tests that write their own file or call init with another name.

I'm moving that fixture into a shared support header, config_load_test.h, as ConfigLoadTest. It will include a newEnvironment() helper for the tests that build the environment themselves. Here I keep the local name as an alias. That way the TEST_F names and test-suite names stay as they are, and the bodies that use load(), env_ and log_ keep compiling. The member names and declaration order have to match: cwd_ must be constructed after dir_ so it can take dir_.path(). The existing PartsNamedBeforeThePartsSectionAreBound and related tests should still pass unchanged and are what pin down the behaviour.